The system tests spell their strings in an older, mixed way: QStringLiteral, QLatin1String and QLatin1Char sit next to plain narrow literals that are converted to QString implicitly, and the help test builds its fixture files by hand with QFile, separate mkpath calls and unchecked writes. The other test files are moving to one short, typed literal style, and this one should match. Every test must keep checking exactly what it checks today, with the same data rows and the same expected values. Only the spelling and the fixture set-up should become shorter and consistent.

The tests spell each string differently. They use QStringLiteral("zelk") for names and paths and QLatin1Char('/') or QLatin1Char(':') when joining paths. Comparisons like row.before == QLatin1String("files") use QLatin1String. The data functions push bare const char* literals, some of them raw strings, into QString columns and leave the conversion to QTest's stream operator. The lines are long and noisy, and several calls are wrapped over three or four lines only because of the macro. The neighbouring test files are switching to Qt::StringLiterals, so I bring this one in line with a using directive at file scope and u"..."_s, uR"(...)"_s and char16_t characters like u'/'.

I prefer this over replacing QStringLiteral with QLatin1StringView or leaving the implicit conversions alone. The _s literal builds a real QString at compile time just as QStringLiteral does, so nothing changes at run time. It also types every data-row value as QString. The columns then no longer depend on how a const char* is converted, which could be Latin-1 or UTF-8 depending on the operator. For path joins, u'/' and u':' are plain char16_t arguments to operator+ and need no wrapper.

In the data rows the escapes need care. u"a\tb\nc"_s still holds a real tab and newline, while uR"(a\tb\nc)"_s keeps the backslashes literally, as the old raw string did. Those two differ on purpose, because one is the folder name and the other is the escaped form expected in the Exec line. The Windows paths and the doubled backslashes in the "backslash" row stay raw for the same reason. The empty expected names become u""_s. Only emptiness matters there, and QCOMPARE of QStrings treats null and empty alike anyway. I leave some narrow literals as they are: the QStringList{"zelk.desktop"} comparison and the m_env->filePath("...") calls, which still convert to QString implicitly, and, feeding char-pointer APIs, the const char* name loop in claim and the qputenv names.

showHelp also makes its fixtures by hand. It calls mkpath for program/help and data/applications, opens a QFile per page, and opens the desktop entry and the cache or mimeapps.list with QVERIFY on open. The write calls themselves are unchecked. The file already has writeFile, used by standIn, so I use it for all four fixtures: empty content for the page and the CHM, and the desktop entry and association text for the rest. Dropping the mkpath calls is only correct if writeFile creates missing parent folders and fails the test when it cannot write. I still need to confirm both in the helper before relying on them. The config/ target for mimeapps.list never had its own mkpath, so it presumably exists already or is made by the helper. Either way it works only if the helper handles that path too.

The loop over the page and CHM currently lets an empty path pass through the QVERIFY short-circuit. With the helper I skip empty paths explicitly, so no file named "" is attempted. The chmViewer check for a ".cache" suffix becomes endsWith(u".cache"_s), which gives the same result.

No new test is needed, because behaviour is meant to stay the same. After the change the whole suite should pass unchanged, with the same rows and the same skips when gio or xdg-mime is missing. The escaping rows in autostartStartsExactlyThatFile deserve a closer check that the expected Exec text is byte-for-byte what it was. So do the showHelp rows that depend on the fixture files existing in the right folders. A mistake in either place would fail the test rather than pass quietly.